The first-moment test file, and several of its sibling test files, carry comments that run long and wrap at a narrow width. Some say the same thing twice, and some spell out detail that the code beside them already makes plain. One case's section-change lambda is also spread over several lines, while its neighbours fit on one. I want the comments tightened and rewrapped to the wider line width the rest of the tests use, and that lambda brought into line with the others. Every comment must keep its meaning, its hand values and its cross-references, and no test behaviour may change.

This file tests BSPFirstMomentOfArea on the unit right triangle and BSPFirstMomentOfAreaMesh on a 10 x 6 rectangle at the origin, and also the size sequence the mesh export tries. The header comment, the comment on the ValueCase row layout, the note on the 0.01 element size and the comment on the FirstMomentAttempts test are all wrapped short and repeat themselves. For example, the 0.01 note says both that every given size is refused and that the automatic attempt ends the sequence. The "outline_scaled" case spreads its lambda body over several lines, while every other lambda in the values table is on a single line. Comments in the sibling test files are being condensed and rewrapped the same way, so this file should match them.

I am editing comments only, plus the layout of that one lambda. The point is to keep every fact. The header still names both exports, the triangle, the 10 x 6 rectangle, the size sequence and the pointer to bad_input_matrix_test.cpp for faults. The ValueCase comment still says that both exports take the triangle's y_ref and z_ref, and it keeps the order of outputs: area, moment about z_ref, moment about y_ref. That order is what the expected triples are checked against, so it must not drift. The 1.2e6-triangle remark keeps its meaning: every size is refused except the automatic last one. The attempts comment keeps the NAN-means-never convention and the two checks, which are the sizes tried and whether the sequence gave up.

I could leave the lambda as a multi-line block, but one line matches the table's style. The three assignments are independent: point_y, point_z, then element_size = 0.01. Putting them on one line changes nothing at run time. The expected values {0.006, 1.8e-4, 3e-4} stay as they are, and so does the comment about meshing scaled by 200 and scaled back. I have to make sure the joined line compiles unchanged and that no comment loses a number.

No test needs to change, since behaviour is untouched. The check is that the suite builds and the parametrised cases run as before, with the same names, because the name generator reads info.param.name. The other test files get the same treatment. Their edits should also be comment-only, apart from small tidy-ups such as hoisting a repeated outline into a local or adding value-initialisers.